The Add method generated for key lists has several faults. On an unsorted plain list, giving a Key overwrites the Index the caller passed, so the item lands where the key search stopped rather than where it was asked to go. A missing key on a sorted list, or a Before/After position out of range, reports the generic unknown error instead of a specific one. A class whose Add lacks Before or After gets code naming those arguments and fails to compile. bVBError may be undeclared. IsMissing cannot detect an omitted String key. Generated Add should compile for every signature and report these errors precisely.

Today the generator always writes the place block as one piece. kHashedPlace and kPlainPlace each contain the sorted branch, the Before branch and the After branch. Both position branches read the Before or After argument directly, so a member whose signature lacks one of them yields VB that names an undeclared variable. In the plain key block, "If Exists(Key, Index) And mUnique" writes the search result straight into Index. For a sorted list that is the point, because Exists hands back the insertion slot. For an unsorted list it silently discards the position the caller supplied. Apart from the jumps to BadUnique and BadBeforeAfter, the validation failures in these blocks, whether a key missing on a sorted list or an Index out of 1..mCount+1 after resolving Before/After, jump to ehAdd, which raises 28502, the unknown-error case.

I plan to split each place table into its sorted part, a Before part and an After part. The position parts are emitted only when the member really declares that argument. I test the member's ArgumentsEx with a case-insensitive pattern, a word boundary, the name, whitespace, then "As". A plain substring check like the existing "index as long" one would be too loose for a short word like Before, because it could match inside another argument name. One edge case: an argument written without an "As" clause would not be detected. That is probably acceptable because generated signatures are typed, but it is worth keeping in mind. The placeValues substitutions move with those parts, since that is where IndexFromBefore and IndexFromAfter are used.

For the Index problem, the plain path gets its own local nFoundPos, declared only when not hashed. Exists fills nFoundPos, and then "If mSorted Then Index = nFoundPos" copies it over. The unique check is unchanged. The hashed path already searches through tmpKey and BinaryExists in its own branch, so I leave it alone.

The specific error becomes a new BadKeyIndex label in the tail. It raises 28500 through a RaiseMissing value built by RaiseErrorLine, just as the other labels are, and it returns -28500 when bVBError is false. I redirect every "GoTo ehAdd" in the key and place blocks to it, so ehAdd stays for genuinely unexpected runtime errors. Because the tail now tests bVBError in more places, Add must be sure the flag exists. VXmodListCode already has WriteErrorFlagDeclaration for lists and queues, but it is private there. I need to make it public and call it right after the Index declaration.

The key-given test has to depend on the key type. IsMissing only works for an optional Variant. With a String key it is always false, so the "no key" branch never runs. The new modVXCode helper KeyGivenTestLine returns "If StrPtr(Key) <> 0 Then" for String keys and the IsMissing form otherwise, and I substitute it into the first row of kPlainKey as {KeyGiven}.

Tests should generate Add for a plain key list whose signature lacks Before and After, and check that neither name appears in the body. They should also confirm that nFoundPos and bVBError are declared, that BadKeyIndex exists with 28500, and that no "GoTo ehAdd" is left in the validation paths. A String-keyed class should get the StrPtr test, and a Variant-keyed one should get IsMissing. A hashed class should still get the hash declarations and no nFoundPos. At run time, an unsorted list given both Key and Index should insert at the given Index.